Opening the MKV writer accepts any positive frame rate, including extremely high ones, infinity and extremely tiny ones. For such rates the per-frame duration stored in the file comes out as zero nanoseconds or too large for a signed 64-bit count, so the output is broken. These rates should be refused up front, like other invalid track parameters, with no file created.

Right now `Writer::open` rejects a track only when width or height is not positive or when `fps > 0` fails. That catches zero, negative and NaN rates. It lets through a huge rate such as 3e9, positive infinity (HUGE_VAL), and a tiny rate such as 1e-11. The file stores a frame's length as a whole number of nanoseconds (DefaultDuration), which is probably rounded from 1e9 / fps. With a huge or infinite rate it becomes 0. With a tiny rate it becomes larger than a signed 64-bit count can hold.

Rather than clamping or checking fps against hand-picked limits, I compute `frame_ns = 1e9 / fps` once and bound that value directly. It must be at least 0.5, so that it rounds to at least 1, which allows up to 2e9 fps. It must be below 9.2e18, which allows down to about 1.1e-10. Writing the checks as negated comparisons keeps NaN rejected, and infinity gives 0 ns and fails. The existing invalid-parameter test should gain 3e9, HUGE_VAL and 1e-11, and each should throw `std::invalid_argument` without creating a file.